The share panel can only export a single level of the collection to a PDF book. The command-line `gridwick print` can already mix several levels, take a fixed number of puzzles from each, and shuffle them with a seed. The window should offer the same choices, so a book made in the window matches one made from the command line. Writing a large book also freezes the window while it runs, with no sign of progress and no way to stop it. The export should run in the background, show that it is busy, and be cancellable.

Today the panel picks one level from a combo box, `level_`, which offers levels 1 to 9. It exposes a public `ExportPdf` that writes the book synchronously and returns an empty string or the reason for failure. `ExportWithDialog` asks for a path and then calls it on the window's thread. So a big book blocks the UI, and there is no way to ask for "levels 1–3, two each, random order, seed 7" the way `gridwick print` does with --levels, --per-level, --order and --seed.

I'll replace the combo with nine checkboxes held in a `std::array<QCheckBox*, 10>` indexed by level, so index 0 stays unused. Their state reads and writes as a bitmask through `levels()`/`SetLevels`. I'll add a spin box for the count per level, where 0 means all, and an order combo. A seed field only makes sense for random order, so it is enabled only then and left empty to fall back on the clock. Rather than threading logic inside the panel, I'll hand the work to a `BookExport` object declared in book_export.h. A private `Request` will build a `BookRequest` from either the explicit puzzles, as the collection view passes, or the chosen levels. `Exported` will take the `BookResult` and update the status and the open-book button. An `exported()` signal fires either way, so callers know the run ended. A busy `QProgressBar` and a Cancel button show only while it runs. `exportPath_` keeps the chosen path across the asynchronous gap.

Tests should check that `exporting()` is true right after the click and later false, and that the status reads e.g. "Wrote 6 puzzles … (Easy 2, Medium 2, Hard 2)". They should also check that the same seed gives the same book while an easy-to-hard order differs. The old synchronous test, the renamed export button and the screenshot tool probably need updating to wait.